Filling with the common case, opaque solid black, currently requires spelling out every FillStyle field positionally, as in FillStyle{false, 0xFF000000}. That is noisy, and an unlabeled bool is easy to misread. A default-constructed FillStyle should mean solid black so callers and tests can write it plainly.

The row-span test in the QtCanvas suite builds its fill as FillStyle{false, 0xFF000000}: a bool whose meaning is unclear at the call site, followed by an opaque black ARGB colour. I want FillStyle to carry default member values equal to exactly that pair, so that FillStyle{} is solid black. Then this test can use the default with a short comment. I prefer defaults to a named helper because existing brace initializations keep compiling and nothing new has to be learned. I need to check that the project builds as C++14 or later, where a struct with default member initializers is still an aggregate; otherwise the two-value form elsewhere would stop compiling.

Other places that construct FillStyle positionally still need a look. They should keep working, but any that pass the black default could be simplified. The defaults must match the old literal exactly, false and 0xFF000000, not some other black such as 0xFF000001 or a transparent value. The row-span test itself should pin this down. Its grey readings at the span ends and interiors should stay what they were, since the fill it asks for is the same. A small check that a default FillStyle compares equal to the explicit black form would also guard against the defaults drifting later.